The retrieval classes (the clsTalmBewertungen rating source, the load runs such as OwnUpdateRun, FullCheckRun, ForeignLoadRun and LoadRun) now sit in their own `retrieval` namespace. The test suite for the rating source still refers to clsTalmBewertungen unqualified, so it no longer builds. Bring this test file in line so it compiles against the namespaced class. Keep every test's behaviour and assertions exactly as they are. This matters because the simulator-backed tests are what pin down how the rating source talks to the marketplace. They must keep running.

This test drives clsTalmBewertungen against the marketplace simulator. It uses the class in several places:
- `initTestCase` sets the fast default timing.
- `init` clears the token cache, and so does the token-masking test.
- Several lambdas passed to `run` take a `clsTalmBewertungen&`.
- The abort test connects to the `BewertungenText` signal through a member-function pointer.

All of these name the class bare. The class has moved into the `retrieval` namespace, and the helper in `talmtest` now returns `retrieval::clsTalmBewertungen::Timing` and takes a `retrieval::clsTalmBewertungen*` in `Recorder`. So the bare name no longer resolves.

I'm qualifying each use as `retrieval::clsTalmBewertungen` rather than adding a using-declaration or using-directive at the top of the file. The other changed tests and the key check code all write the qualified name out, so this file should match. Explicit qualification also keeps it obvious which layer each test exercises. The lambda parameter type must be the exact namespaced type, because `run` probably expects a callable taking that reference.

Qualifying also lengthens a line. The `QVERIFY` in `memberNameIsEncodedWhole` goes over the column limit and gets rewrapped; that is formatting only. The member-function pointer `&retrieval::clsTalmBewertungen::BewertungenText` has to be qualified too, or `connect` won't find the signal.

No test logic changes: the expected event strings, the simulator admin calls and the abort counter all stay as they are. The real check is that the suite builds and every existing case still passes. In particular, the token cache clearing before the "rt-exakt" refresh token must still take effect, or the unmasked-fields comparison would fail. Other test files and the talmtest helpers already write the qualified name out.